A cross-volume file move on Windows can report success when it actually failed. If the copy loop gets a short write, the error it returns carries no code, so the move looks finished. If the last-write time cannot be carried over, or the hidden attribute cannot be cleared from the temporary copy, that failure is ignored. The result can be a moved file with the wrong timestamp, or one the user cannot see.

Every one of these failures should fail the move and leave nothing behind. The Windows file code should also be testable by making individual system calls fail on demand.

MoveAcross opens the source with read and delete access and lets others share only reads and deletes. It creates a hidden temporary copy with CREATE_NEW, retrying on ERROR_FILE_EXISTS, and marks that copy delete-on-close through FileDispositionInfo. It then copies in chunks, clears the disposition, closes the copy, unhides it, renames it over the destination with MoveFileExW, and finally marks the source for deletion. Every one of these steps calls the Win32 API directly, so a test has no way to make one of them fail, and the cleanup paths behind each failure go unexercised.

Looking at those paths with failure in mind turns up three real problems. The copy loop treats a short write the same as a failed one and returns fail(LastError()). After a WriteFile that reported success, there is nothing in the last error to report, so the move passes for done with part of the data missing. I keep the two cases apart: a false return still reports LastError, but put != got becomes no_space_on_device. That matches what the log file's Append already does on a short write.

The second problem is that GetFileTime and SetFileTime are best effort today. The comment promises the copy keeps the file's last-write time, as a move does, so I make a failure of either call fail the move. The third is that SetFileAttributesW's result is thrown away. If it fails, the complete copy takes the destination name while still hidden, so the file appears to have vanished. That failure now goes through failNamed, which deletes the temporary file before any rename happens.

For the test seam I want a thin layer of free functions with nearly the Win32 signatures, so each call site barely changes and still reports through GetLastError. A mocked interface passed into every function would spread through the callers for no gain. The layer also lets me name the repeated patterns. One helper sets the FileDispositionInfo flag on a handle, which this function does three times with two local structs. Another creates a temporary file, probably with CREATE_NEW and no sharing, which is what both temp-file creations do. The open call can drop the template-handle argument that is always null. I leave GetFileTime and GetLastError as direct calls for now.

The other Windows files get the same treatment so that their failures can be injected too. That covers the atomic writer and reader, the log file's append, flush, lock and rotation, and the folder lock's create, write and set-end-of-file. The behaviour of those files does not change. The plain same-volume rename also goes through the wrapped MoveFileExW, and it still reads GetLastError afterwards to tell a sharing violation apart.

Tests should pin down the following:
- A short write fails with no_space_on_device, leaves no temporary file, leaves no destination, and keeps the source.
- A failed SetFileTime or FlushFileBuffers fails the move, and closing the copy removes it.
- A failed SetFileAttributesW removes the named temporary file and leaves an existing destination untouched.
- A failed MoveFileExW removes the temporary file.
- A failed source disposition removes the new destination when not replacing, and keeps it when replacing.
- With nothing injected, the move still preserves the source's last-write time.